When a grid has no fixed rows or columns, Ctrl+A selects the whole grid. Copying that selection with the format-preserving clipboard and pasting it at another cell should place the copy there as a block. The grid must keep its size, and every cell outside the landing area must keep its old value. We need a test that pins down this round trip.

The key tests already cover marked columns pasting as whole columns at the clicked column. Nothing yet covers a full-grid selection made with Ctrl+A when FixedRows and FixedCols are both zero. In that case the selection spans every row and column, and a paste path might treat it as whole rows or whole columns, or as a full replacement, instead of a plain block. I'm not sure yet which branch the formatted clipboard takes for a selection that starts at 0,0 and covers everything, so a test comes first. It may expose a fix that still needs a look.

The test turns on clipboard shortcuts and the formatted clipboard, then fills a 4-by-6 grid through Numbered so each cell reads "col:row". It clicks 0,0, presses Ctrl+A and Ctrl+C, clicks 2,3 and presses Ctrl+V. Two things should hold. First, the column and row counts stay at 4 and 6, so the paste neither grows nor shrinks the grid. Second, every cell is checked: those at column 2 or more and row 3 or more read the source offset by (2,3), and all the others keep their own label. The block gets clipped at the grid edge rather than spilling over.